A sprite that hands its text to a bitmap font object always draws every line of a string. A text scrolled inside a window therefore spills above and below it. I want such a sprite to have vertical bounds. A line is drawn only while its top lies within them, both ends included. By default every line is drawn. Lines outside the bounds must still be measured and must still move the pen, so layout does not shift. Setting a sprite up to delegate should also give it the font object's metrics at once, not leave them stale.

When `delegatesText` holds, `drawString` sends each glyph code to `paintChar` unconditionally and adds the answered advance to the pen. Nothing looks at the pen's y, so a delegating sprite draws every line. The tests build such a sprite by writing `m_usesSystemFont`, `m_systemFont` and `m_spaceWidth = 5` by hand. That never runs `updateFontMetrics`. The expectations then encode a space of 5 and no gap between characters, which is probably not what a properly set-up delegating sprite gets. The header says delegation gives a space of 6 and a gap of 1 after each character.

I'll add one entry point that makes a sprite delegate. It rejects a null sprite or null font by reporting and changing nothing. Otherwise it stores the font object, sets the flag, opens the bounds to the full `int32_t` range and runs `updateFontMetrics`. A second call narrows the bounds. In `drawString`, the delegating glyph branch tests `y >= m_systemFontMinY && y <= m_systemFontMaxY`. When the line is shown it paints as today. Otherwise it takes `glyphAdvance` for the same character, so the pen moves exactly as if the glyph had been drawn.

I could clip with the graphics clip rectangle, but that is the caller's state, and it would cut glyphs part-way. A per-line test on the pen's y matches "the line's top lies within the bounds". It keeps measurement untouched, so `s_textHeight` stays the whole text's height whatever is drawn. Using the full integer range as the default keeps existing callers drawing everything without a special "unbounded" flag.

On edge cases: both ends are inclusive, so equal min and max draws just the line at that y. Inverted bounds, with min above max, draw nothing, and that is acceptable. Bounds entirely above or below the text draw nothing and leave the canvas untouched.

Switching the fixture's `delegating()` to the new entry point changes the numbers in the delegating tests. A space now paints as 6 and each character carries its gap. In "x y|x" the y therefore sits at 14 and the last x at 18, with bounds reaching 21. The measured width becomes 3 + 6 + 2 + 3 − 1, because the measure drops one gap at the end and adds none between glyphs. The line-break cases need limits and widths that count the gap: "xyxy" is 14 wide and breaks into 7 and 7, and "xy" by character gives 4 and 3. In the cache test the pixels move in the same way. `paintChar` on a space now answers 6. The font test that wrote the fields by hand should call the entry point too. Its expectation that the frames give the metrics while the switch is off still needs a look, but it should hold.

A new test should set up a delegating sprite the new way and assert `delegatesText`. It should also check that the line height is the font object's glyph height of 2. Then it draws "x\nx\nx" at y 6, which puts the line tops at 6, 8 and 10. It covers the cases: default bounds, a single line (8 to 8), a range starting mid-line (7 to 10), the first line only, bounds past the end, inverted bounds, and bounds wholly above. For each it checks the two ink pixels of every line, that the text height stays 6, and that the canvas stays empty when nothing should show.